Generating candidate moves is the hot path of the search, and today it walks every slot of every piece one at a time, decoding each slot and passing the move's key and target through shared scratch fields before it is filed into a bucket. That costs a great deal at every ply. Candidate generation should become much cheaper while producing exactly the same candidate lists: the same buckets, the same order within each bucket, the same recorded fields. Quiet moves must still be left out beyond the iteration depth, and every move kind (castling, en passant, promotions) must keep its key.

Right now generateCandidates runs over the sixteen pieces of the side to move and, for each slot up to pieceSlots, calls generateSlot. That decodes the slot through decodeSlot, looks up the target square, works out a key from kCaptureKey, kPromotionCaptureKey or pushPromotionKey, stores it in e.captureKey along with capturedKindOfCandidate and promotionKindOfCandidate, and finally addCandidate reads those fields back to append a row to its bucket. Each slot costs a decode with table lookups and direction arithmetic, and the data passes through BoardState fields only so it can be handed along.

I want generation to walk each piece directly by its type. Knights take fixed steps. Bishops, rooks and queens walk rays and stop at the first blocker. The king takes steps plus two castling slots, and pawns get pushes, double steps, captures, en passant, and on the seventh rank twelve promotion slots. Each candidate goes straight into its bucket. To keep the inner loops cheap, the per-side step for each knight slot, king slot and ray group should be computed once whenever the slot orders change. That means the refresh that already rebuilds pawnSlotPosition, kingTypeAtSlot and knightJumpAtSlot also has to fill knightSlotStep, kingSlotStep and rayGroupStep. Both setIdentitySlotOrders and shuffleSlotOrders need to call it, and decodeSlot can read the same tables so the two paths cannot drift apart. I also want to keep generateSlot and addCandidate rather than delete them, since other callers may still decode a single slot. They should share one moveKey and capturePromotionKey helper and one bucket-append routine with the new walkers, so the key logic lives in one place.

The output has to be byte-for-byte identical, because slot orders are shuffled on purpose and the row records both piece and slot. Within a piece I therefore emit in ascending slot order, and pieces stay in index order 1 to 16. For rays the slot number is 7·(group−1)+distance, which matches how decodeSlot splits a slot into group and distance. Quiet moves are emitted only when ply is at most iterationDepth. I need to confirm that this is exactly the rule the current slot path applies, and that castling and push promotions survive the cut as the comment says. Castling here checks only the castling right and that the squares between are empty; any attack test probably happens later and still needs a look. I am also dropping the explicit reset of moveCount[ply], on the assumption that flattenCandidates sets it. I must verify that before relying on it.

One real correction rides along. The old key expression tests kind > 5 before it checks kPawnDoubleStep. If that kind is numbered above 5, which decodeSlot's own king branch would then also mishandle, a double-stepped pawn gets keyed and decoded like a king. So moveKey and decodeSlot both need to exclude kPawnDoubleStep from the king case explicitly.

There are edge cases to pin down. A target that is a king gets key 1, because targetColumn returns −1 for it. En passant needs epInfo[1] set, the pawn on its fifth rank, and an enemy pawn beside it whose kind is exactly kPawnDoubleStep. Pawn captures must respect the file bounds and the direction flipped by s. Bucket overflow is still guarded at kListRows. Pawns standing on their last rank produce nothing.

A test should build many positions, including randomly shuffled slot orders, both sides to move, plies on either side of iterationDepth, castling rights in each combination, en passant chances, and captures and promotions onto every target kind. It should check that every bucket count and every row equals what the per-slot route through generateSlot produces. A separate test should assert that decodeSlot gives the same squares from the precomputed steps as from the direction tables.